The program is being localised; under a German locale its dialogs are already expected to appear in German. When restoring or copying a page fails, though, the reason reported ("the file does not exist", "the old page could not be removed", "the page could not be copied") stays hard-coded English. That mixes languages in a single error box. These reasons should be translatable like the rest of the interface.

In PageBook, restoreAll and copyPage throw FileError with reason text built from QStringLiteral. The canvas form catches FileError and puts e.reason() into its own message, which the canvas code now passes through tr(). So the surrounding sentence gets translated, but the reason from PageBook arrives in English. PageBook is not a QObject, so it has no tr() of its own. The fix is QCoreApplication::translate with a fixed context. I'm using "FileError" as that context so PageBook's file-error reasons live in one group in the catalogue, and I'm adding the QCoreApplication include. Each %1 placeholder stays in the source string and is filled by .arg() after translation. That way translators see the whole sentence, and the OS-supplied errorString is inserted untouched. The reasons that come straight from QFile::errorString already come from Qt, so they stay as they are.

The .ts catalogue still needs a look so it picks up the new "FileError" entries and gets German text for them. lupdate should find them as long as the context and text are literal. A language test could force a failed page copy under de_DE and check that the reason shown is German. The existing locale harness probably makes that a small addition.